Converting a full-colour image to an 8-bit palette PNG runs in two strict stages. The colour mapping finishes first, and only then are the indexed rows deflated. On large photos this wastes time that could overlap.

The conversion should let a caller learn, while the mapping is still going on, which rows are already final. That way the PNG writer can start compressing them early.

Rows reported as done must never change afterwards. The exact-colour path, which has nothing to report midway, should still report the whole image once at the end.

Today ToIndexed takes the image and an optional path out-parameter. It either maps exactly, when the image has few enough colours, or calls QuantizeGeneral, which runs QuantizeImage over the whole picture. Nothing leaves until the finished Bitmap is returned. The caller in the command-line tool only builds the PNG afterwards. I want a rows-done callback that is threaded through QuantizeGeneral into QuantizeImage, so that dithered rows can be handed over in bands as they become final.

Error diffusion pushes error into the following row. So a row is only safe to report once nothing can write to it again, and that guarantee has to hold in the quantizer. On the exact path there is no midway point, so ToIndexed itself calls the callback once with the full height whenever the path is not Quantized and the result is not empty. That means the Quantized path now has to set taken explicitly, which it does not do today. The alternative of buffering and compressing at the end is what we have now, so that is not worth keeping.

The test should pin three things. First, for a 90×53 photo-like image, each report copies its new rows into a shadow bitmap, and that shadow must equal the final output byte for byte. This shows reported rows never change. Second, the reports are exactly 16, 32, 48 and 53, which means band steps ending at the last row. Third, a two-colour 5×4 image goes through the Exact path and reports {4} only. The test needs cstring for memcpy and memcmp.